The where header mixes two jobs. It declares the clause evaluator and also the general text rules: wildcard LIKE, SQL LIKE without case, case-folded comparison, and list membership with or without a pattern. Code that needs only those text rules, such as the SQL kinds' where translation and the server's SQLite collation, has to pull in the whole evaluator to get them. The text rules should be reachable on their own. They must keep the same behaviour, and existing users of the where header should still see them.

Today the where header declares LikeMatch, SqlLikeFolded, CompareFolded, ListHas and ListHasLike. The evaluator's source file defines them, along with the private helpers they rely on: the CaseTables and Folds tables, UpperInto and LowerInto, kLikeMaxLength (30530), and kListSign. The comment on CompareFolded says that the evaluator and SQLite's collation of the server use it, so that both order texts alike. Because of that, the rules are not really part of the evaluator.

I plan to move the declarations and their definitions into a text-rules unit in model. The where header will include that unit's header, so callers that include the where header keep compiling without changes. I'm choosing inclusion over re-declaring the functions so there is one declaration site. The case tables, the length cutoff and the list sign go with the functions. The evaluator's source then keeps kNoDate, kOperatorChars, IsBlank, its trimming helpers and its number-text helpers such as AssignInt, and its top comment names the text rules as a dependency.

Any place that uses UpperInto or LowerInto inside the evaluator itself still needs a check, because those helpers would now be private to another file. They may have to be exposed or replaced there. The build files also need the new unit.

Tests should pin down that behaviour is unchanged:
- "*" and "?" matching, including several "*" in a row.
- Texts cut at 30530 characters.
- "%" and "_" with an escape character.
- The Kelvin sign folding like K.
- List separators ", " and "; " counting as one separator.
- ListHasLike with a "*" that spans entries.